When a navigation drag (turn, pan or zoom) is released, pointer movement that arrives in the same frame as the release still moves the view's camera. The camera should stay where it was at the last frame before the release. This matches how strokes already ignore the release frame's samples, and stops the view jumping as the button comes up.

Strokes already end on the release frame without using that frame's samples; an existing test pins that down for sculpting. Navigation drags probably do not do the same. If a move and a release reach the same frame, the drag likely applies the accumulated movement first and only then goes Idle, so the camera jumps by the last delta. The fix is to let the release end the drag before any movement from that batch is applied. It should go through the same path for every NavAction, not a special case in turn, pan or zoom.

The test loops over Turn, Pan and Zoom. Pan and Zoom are chosen through set_modifiers, and the secondary button presses in view 1. It drags once and checks that the camera actually changed from a default Camera, so a do-nothing drag cannot pass. It records that camera, then sends a further move and the release before one frame. It asserts that view_drags[1].mode is Idle and that same_camera still holds. settle() at the start of each pass keeps the loop iterations independent.